The GUI's "Apply Patch" only reads JSON patches. It guesses whether entries name players by ID or by slot by trying one reading and then the other. The CLI's `apply` also takes CSV edits files, and it matches players as the file's own "slot" or "id" column or keys say. I want the GUI to apply any edits file or patch the CLI accepts, matched the same way, and to tell the user which matching it is using before applying.

Today `patchEdits` takes a vector of `PatchEntry`, which only the JSON patch reader produces. The shell wraps it in `readEitherPatch`, which tries `MatchBy::Id` and then `MatchBy::Slot`. The CLI instead turns both JSON and CSV into a `RosterEdits` map through `parseJsonEdits` and `parseCsvEdits`, and that map type lives in the cli namespace. So the two front ends read files differently, and the GUI cannot see CSV at all. Rather than add CSV support to the entry-vector path, I'll move `RosterEdits` and `SlotHashes` into this player header and make `patchEdits` take the map. That lets one shared reader of edits files feed both front ends. The depth limit for player objects moves here as `kPlayerObjectDepth`, so that reader can pass it to `readJsonEdits` as `readPatch` does.

The map changes semantics in two ways. Players are now visited in key order, not file order. Also, because `parseJsonEdits` assigns per player, a later entry for the same player replaces an earlier one. The comment should also state the errors that probably come from `editsShowing`: an `EditError` for a refused value the player does not already show, and a `CopyError` for an empty slot. Tests should cover a CSV file with an "id" column applied by ID, unmatched IDs being reported, and the empty-slot message.